The widget tests for the form view, its rows and controls, the window and the alerts have grown long and repetitive. Case tables, helper structs and a global printer make them hard to read. Several checks repeat what another test already covers, and one test goes through keyboard event plumbing to prove something simpler. I want the same behaviour covered in far fewer lines. Where it is cheap, the tests should also check a few properties they currently miss: the password field masks its text, the combobox is not editable, and alerts show plain text.

Right now the form tests rely on an `AppFont13` member that forces a 13-pixel application font. `Form` builds its row in `SetUp` and initialises `m_row` to null. A file-level `PrintTo` gives readable `QString` output on failure. The placement test builds a `Case` vector that checks four things for every control: the table entry, the object name, the parent and the geometry. The caption test loops over two texts and three x positions. The combobox has two tests. One runs six selected-value cases, and the other sends a synthetic `QKeyEvent` and checks that `lineEdit()` stays null and that the count and current text are unchanged. The alert test checks that there is no icon and no informative text.

Much of this is scaffolding rather than coverage. Table entries are already checked per kind in `SameNameReplacesTheTableEntryAndKeepsBothShown`. So the placement loop only has to find each control and compare its frame. I will look each one up with `findChild` on `m_row`, by object name and among direct children only. That still ties the name and the parent to each control without the `Case` struct. The caption test merges into the placement test. A single caption with a long Japanese text at 400.5 covers the hard parts: it lands at 401 and reaches past the 300-wide row, it is centred on the exact row height of 29.25 within one pixel, and its width equals the text's horizontal advance. The check that the caption has an empty `name()` goes away. The password field gets an echo-mode check against `QLineEdit::Password`, because nothing currently proves it masks its input.

The key-event test is an indirect way of saying the combobox is not editable. I considered keeping it, but `isEditable()` states the property directly and does not depend on how the platform delivers events. That makes `QKeyEvent` unnecessary and lets me fold the property into the selected-value test. I will use one datasource that has entries for the first two of three items, and one `std::tuple` table covering four cases: a real selection, a value that is not text (`number`), no selection (-1), and a selection beyond the datasource. I am dropping the empty-datasource and missing-key cases. They exercise the same fall-through to an empty result as the other misses, so this is a deliberate narrowing. The `name` field in the datasource served no purpose and goes too.

Dropping `AppFont13` is the riskiest part. `rowHeight()` is still expected to be 19.5, and the frames assume a 13-pixel font. So the font probably has to be set once wherever the test application starts, and I need to check that before relying on it. For the same reason `rowHeightForFont(13)` and the negative `centredY` case leave the geometry test. The negative offset is still covered through the button, which is placed after `setRowHeight(39)` and expects y = -5. With `PrintTo` gone, failure messages stream `std::string` or raw `const char*` names instead.

`Form` builds its row in the constructor, so `m_row` is always set and needs no null initialiser. In the alert test, the icon and informative-text checks become a check that the text format is `Qt::PlainText`, since messages come from outside and should not be read as rich text. The FormWindow test is renamed to say that the window appears centred at every showing, and a redundant comment about freeing itself on close is removed.

What the tests must still pin down: the exact whole-pixel frames, including a negative y for a control taller than its row; the caption's width, offset and centring beyond the row; that a repeated name replaces the table entry while both widgets stay visible; that the combobox is not editable and returns the selected entry's text or nothing; and that alerts queue one at a time, application-modal, with one button and plain text.